Fast line reading only works for files opened through the C library. Every other stream that already holds its bytes in memory still reads lines one byte at a time, and text decoding has the same gap. Any stream that can expose held bytes should read lines just as quickly, with exactly the same lines and positions as the byte-at-a-time definition. That must hold when CR LF pairs, 0 bytes or long lines fall across view boundaries. Separately, a pipe or other non-seekable stream should report -1 for Pos, like every stream that cannot seek, not a running byte count.

Today `TCStream::ReadLine` scans the C library's buffer directly. The generic `TStream::ReadLine` gathers 1024 bytes at a time but still makes one `Read` call per byte. So the fast path is tied to one class. A memory stream, or a wrapper around a file, gets nothing from it. For non-seekable C streams, `_pos` counts transferred bytes and `Pos` returns that count. The pipe test therefore expects 11 after "line one" and a short.

I want the scan to live in `TStream::ReadLine` itself. It will work over a span that any stream can expose through `PeekBuffered`. `TCStream` will offer its C buffer, clamped to `_size - _pos` when seekable so that growth of the file is not seen. When nothing is in view, it falls back to `Read(b, 1)`. Copying the scanner into each stream class would duplicate the CR/LF/0 rules, and the text decoder wants the same views.

The hard cases sit at view edges. A CR may be the last byte in view, with its LF in the next view or absent. A line may span several views and need to accumulate in `pending`. A 0 byte ends the line. Lines may also be longer than the C buffer.

At the same time, I'll make `Pos` return -1 and `Eof` return 0 for an open non-seekable stream. Positions become 64-bit internally and saturate to `INT32_MAX`.

The test will compare every buffered source against lines read from a plain memory stream. The sources are the file stream and memory streams that expose views of 1, 2 and 7 bytes. A view of 1 puts every CR at a view end. A view of 7 cuts CR LF pairs at odd offsets. The pipe test should then expect `Pos` to be -1.